The crash-report test builder fills optional protobuf-c fields by hand everywhere: one statement raises the `has_` flag and a separate statement stores the value. Some spots set two flags in one statement and then assign the values further down. This is noisy, and it is easy to store a value while forgetting its flag, or to raise a flag for the wrong field. The fixture would then quietly encode different data from what the test meant. Each optional field should be set in one step, so flag and value always travel together. The reports the builder produces must stay exactly the same.

Today `ReportBuilder` fills each optional scalar in the protobuf-c structs with two statements. The first is something like `system_.has_architecture = 1`, and the second assigns the value. In a few places, such as the processor and machine counts, thread number and crashed, and image base and size, two flags are raised together with a chained assignment and the values follow on later lines. Binary fields get the same treatment. `has_uuid` or `has_custom_data` is set, and then the field gets a braced `{size, data}` pair that points into a blob kept alive in `blobs_`. None of this is wrong right now. But nothing ties the flag to its value, and a future edit to the fixture could easily break the pairing without anyone noticing.

I want a small helper that takes the flag by reference, takes the field by reference, and takes the value. It sets the flag to 1 and assigns the value. I'll make it a function template over the field type and the value type. I'll put it in an anonymous namespace inside `crashcapture::testing` ahead of its first use, so it stays private to this translation unit. The flag parameter is typed as `protobuf_c_boolean&`. Generated `has_` members use that type, so passing a member of a type other than `int` fails to compile. A token-pasting macro would be even shorter, because it could build `has_##field` from a single name. I still prefer the template. It is ordinary C++ and type-checked, and it keeps the flag and the field side by side on one line, where a mismatch is easy to spot in review.

There is one catch with deduction. A braced initializer list can't deduce `V`, so the binary fields have to spell out `ProtobufCBinaryData{...}` explicitly. The size and data pointer still come from the same stored blob, so lifetimes don't change. Integer literals such as 4242 or 0x10 deduce as `int` and convert when assigned to the wider field. Because the helper does a plain assignment and not brace initialization, there are no narrowing errors. The same goes for `bool crashed` going into a `protobuf_c_boolean` field and for enum constants going into enum fields. The `user_requested` default of 0 still raises its flag, which matches the current explicit "present but false" state.

Every site gets converted, including the chained pairs, which split into one call per field. That covers the constructor defaults for report info, system, machine, process and signal. It also covers the stack frame pc and symbol start in `frame`, `processor`, register values and thread fields in `addThread`, image fields in `addImage`, the mach type in `setMachException`, and both `setCustomData` and `setReportUUID`. Fields without a presence flag stay as they are. Those are the text fields, `processor` assigned through a pointer, frame lists, and `n_codes` with `codes`.

This should change nothing outside this file. The helper is internal, and the builder's public interface keeps its signatures. The header and the tests that use the builder probably need nothing, though it's worth a quick check that nothing else was depending on the chained-assignment style.

Since this is meant to be a refactor with no behaviour change, the existing tests that encode and decode builder output are the main safety net and should pass unchanged. If anything should be pinned down, it's that the default report still marks the optional fields present with the same values. The report UUID should come back with its flag set and 16 bytes from `kReportUUID`. Optional fields set by `setCustomData` and `addImage` with a UUID should round-trip with their presence flags intact.